Storage tests open write transactions with free calls that begin an exclusive transaction, then commit or abort it by hand. That pattern does not match how the storage layer is now meant to be used. Writers should hold the storage lock for the length of a scoped transaction, and readers should work from a snapshot beside the one writer. The configuration-store tests should be rewritten to use the scoped writer transaction. Each transaction should end when its block ends, even if an assertion returns early, so that no test leaves a transaction open.

Right now the configuration-store tests call begin_exclusive_transaction and then commit_transaction, or abort_transaction for the case that rolls back. This happens in the test where the sqlite3 shell reads the tables and in the test where shared records follow every write. The open and close are free calls with nothing in between to guarantee they pair up. An ASSERT_TRUE or ASSERT_EQ that fails inside the transaction returns from the test body and leaves the connection in the middle of a transaction. The store's header now says writers run inside a storage_transaction and readers may use a storage_snapshot. The tests should use the same vocabulary as the code they exercise, and the other storage tests, the log store and the database connection tests, are moving the same way.

I'll open each transaction as a storage_transaction object in its own block and end it with txn.commit() or txn.rollback(). A block that returns early then probably still ends its transaction when the object is destroyed. I still need to check whether destruction without a commit rolls back. The blocks also keep each transaction's lifetime visible, which matters where several happen in sequence on db() and on a second db_connection. Keeping the free functions and adding a guard only in the tests would leave two ways to do the same thing.

The checks themselves stay as they are. A rolled-back write is visible as "c" inside the transaction and reverts to "b" after it. A commit on another connection shows as "d" through name_of and get_shared. An import-style update, marked by cfgstore_detail::written, shows as "e". These tests now pin down two things: the cache generation still moves on at commit and at rollback of the scoped transaction, and a commit from a separate connection is seen by this one. That second point does not depend on WAL mode or the longer busy timeout.